The script commands that read from and write to text files assume an ordinary, reasonably sized file. A path naming a FIFO or device can hang the setup, and a huge file is loaded whole into memory. Writing to a path that is a symbolic link replaces the link with a plain file. Rewriting a file also keeps its set-user-ID and set-group-ID bits on a file now owned by whoever runs the setup. Reading and writing should leave non-regular files alone, stop with a clear error on oversized files, and write through links.

Today readFromTextFile opens the script's path with a plain fopen in "rb" mode. It then calls readLine, which keeps appending characters until a newline or EOF. In whole-file mode it joins every line with "$NEWLINE$" into one string. Nothing bounds that string, and a FIFO or character device opens and reads like any file, so a read can block or grow without end. writeToTextFile has the same problems. It resolves the path with nativePath only, pulls the old contents in with readWholeFile whatever the file is, and calls stat only afterwards to build the mode. That mode masks with 07777, so set-id and sticky bits survive into a file that writeFileAtomically recreates under the current user. The atomic replace also puts a regular file where a final symbolic link used to be.

My fix adds one limit of 64 MiB, kTextFileLimit. That covers both what a single read may put into a variable and the largest file a write will rewrite. An oversized file raises a TRuntimeError whose message names the path and the limit. I prefer this to silently truncating, because a shortened variable or a shortened rewritten file would corrupt data without any sign. readLine takes a budget and the path. In whole-file mode the budget is what is left of the limit after the text gathered so far, so earlier lines count against it, not just each line, but the "$NEWLINE$" added after each read is not budgeted. For the write I call readFileLimited and throw only on its TooLarge result. Any other failure leaves old empty, the same as a failed readWholeFile used to. I still need to check that splitLines of an empty string yields no lines, so that a new file does not start with a blank line.

To keep away from non-regular files, I open the read through openRegularStream, the helper other callers are also moving to. The write calls stat first, and an existing path that is not S_ISREG returns quietly. That matches how a failed write is already treated: the script is never told. The path goes through finalTarget before stat, so a final link is followed and the file it names is the one replaced. The link itself stays in place.

The mode becomes (st_mode & 0777) | S_IWUSR for an existing file and stays 0644 for a new one. The set-id and sticky bits are deliberately dropped, and a comment will say why. The stat result now also decides whether the old file is read at all, so one call serves both purposes.

Tests should cover these cases. A FIFO given to the read command returns without blocking. A FIFO given to the write command is left alone. Writing through a symbolic link keeps the link and updates its target. A file with the setuid bit comes back without it but stays writable by the owner. Reading a single line longer than the limit, or a whole file with more text than the limit, raises the error with the "is larger than 64 MiB" text. A write to an existing file above the limit raises it as well. Finally, ordinary files still round-trip with CR LF line ends, and insertion at the top or bottom still works.